When another program holds a lock on the jingles database at start-up, the editor opens with an empty jingle list and gives no explanation, so the user cannot tell an empty table from a locked one. Start-up should explain in an error box that the records could not be read because the database is locked. The collection editor should behave the same way.

Right now StartJingles opens the database with a plain Open in read-write mode and then calls FillJingleList. FillJingleList returns void and stops quietly when Prepare fails. It also treats every result of Step other than kRow as the end of the table, so an error in the middle of the read leaves a partial list that looks complete. I'll make FillJingleList return a bool. On kError it clears the list and resets RecordCount, so the list never holds half the rows. At start-up I show a box only when the fill fails and JinglesDb().IsLocked() reports a lock. A failure for some other reason still leaves an empty list with no box.

I'll open the database through editor::OpenEditorDatabase so both editors share the same opening step. The box text reuses editor::kDatabaseLockedText so the wording matches the collection editor. I show the box after ListReady is set and the first row is selected, so the window is already in a consistent state. A test should hold a lock from a second connection and check three things: an empty list, RecordCount at zero, and exactly one error box.